The browser form tells the rest of the application when a load has finished, but loadFinished fires before the new page is actually painted. Anything that wants to act on what the user sees, such as capturing the window, printing or running a visual check, works from a blank or stale view. I want the form to emit its own signal once a finished load's page is really on the screen. The signal should not disturb scripts on the page, and it should not fill the console with noise.

Today the form wires QWebEnginePage::loadFinished to a lambda that sets the progress to full, puts "Done" or the requested URL into the status bar, and calls ReadWindowName. Nothing says when the content has been rendered. loadFinished only means the document and its resources have arrived. The compositor may not have drawn a frame yet, so a listener that reacts to it can run ahead of the paint. Our page subclass, TBrowserPage, already overrides createWindow and rejects certificate errors. It is the natural place to add a hook into the page's rendering.

The reliable browser-side way to know something has been painted is a double requestAnimationFrame. The first callback runs before the next frame is drawn, and the second runs before the frame after that, so by then the first frame, holding the loaded state, has been drawn. Getting a result back is the awkward part. The runJavaScript callback returns at once with the value of the outer expression, not when the rAF chain finishes. A timer on the C++ side would only guess. So I have the inner callback call console.log with a fixed note string and catch it in an override of javaScriptConsoleMessage. I match the exact text, emit framesDrawn and swallow that message. Everything else goes on to the base implementation, so ordinary console output behaves as before. I run the script in QWebEngineScript::ApplicationWorld so it is isolated from the page's own JavaScript. A page that redefines requestAnimationFrame or console.log in its main world should then not break the notification.

The form then has to expose this. I keep a typed pointer to the TBrowserPage when I create it, connect its framesDrawn to a new pageDrawn signal on the form, and capture that pointer in the loadFinished lambda so it calls AwaitTwoFrames after ReadWindowName. The header needs the new method, the signal on the page, the override and the form's pageDrawn. The implementation needs the QWebEngineScript include.

There are some edge cases. A failed load still finishes, so pageDrawn fires for error pages too. That seems right, since something was drawn. Two loads close together can each produce a note, and a listener may see pageDrawn twice. Hidden or minimised views may throttle rAF, so the signal can be delayed until the view is shown. A test should load a simple page and wait for pageDrawn after loadFinished. It should also check that a page logging its own messages still reaches the default console handler, and that a page overriding console.log in its main world does not stop the signal.